The door model lets any caller write its inputs, its stored rotation angles and its computed results directly as public fields. It also loads itself from a file, and it relies on callers remembering to recompute geometry after an edit. Forgetting that step leaves stale geometry with no warning. We want a door's inputs to be a value of their own, separate from the board that evaluates them, with results only readable. The CLI report tests must keep proving that the printed report matches an independently built door under this cleaner model.

Today these CLI report tests build their reference door much as the old CLI did. They default-construct a TBoard, call LoadFromFile with a ViewSettings, flip door.Bottom for the midwater case, and push "--set" strings through AssignField on the board. Then they call ComputeGeometry by hand. EvaluateAt writes RotX, RotY and RotZ straight into the board before Evaluate. All of that depends on the board being an open bag of fields. Once the board owns its state, with inputs read through Inputs(), rotation through RotX() and SetRotation, and results through Result(), these tests no longer compile.

The fix follows the shape the CLI's DoorOptions::ApplyTo now takes. It copies the inputs, loads the file into that copy through DoorFileReader, applies Bottom and the field assignments to the copy, and hands the copy back with SetInputs. For the tests, the natural equivalent is to assemble a DoorInputs value and then construct TBoard from it. Constructing from the inputs should make the explicit ComputeGeometry call unnecessary, so the stale-geometry trap disappears from the tests too. I could instead mirror ApplyTo exactly and call SetInputs on an existing board. I'd rather not: the tests should not just replay the CLI's own code path. I'll add a small shared test helper, LoadedInputs, in the test support area. It loads a sample file into inputs and fills the view, so several test files can use it. EvaluateAt switches to SetRotation and then calls Evaluate, as before.

The cases to keep exact are as follows. The oval sample with --midwater must override Bottom after loading and before construction, and then apply "Fs=0" and "R=31000". The vshape sample with --solve must still start Solve from the angles stored in the file. The failing search case with "R=1" starts from default inputs, so a default DoorInputs has to match what a default TBoard used to hold. Otherwise the expected report drifts. That case must still exit with code 3 and say it printed "without balancing the door".

The tests themselves should keep pinning what they pin now. The report printed by the CLI must equal Expected(door) for a door built independently from the same file, angles, mode and settings. In midwater mode the report should not mention "Stringer". When the search does not converge, the report must still print. Other tests that read forces and totals will need to go through Result(), and the GUI tests will need the same kind of update.